The benchmark code measures process CPU time with its own #ifdef'd Windows/POSIX block and pulls system headers into itself. That per-OS code belongs in the platform layer, beside the other OS queries, so benchmarks and anything else can ask for process CPU time in one portable way.

Right now the bench helper ProcessCpuMicros carries both branches itself: GetProcessTimes on Windows, summing kernel and user FILETIMEs converted from 100 ns ticks, and getrusage elsewhere. To do that the bench file has to include windows.h or sys/resource.h, while the Platform namespace already keeps per-OS files for SleepMs and SpinMicroseconds. I'll move the code into those files rather than keep a single #ifdef'd function, so each backend stays plain and the bench file loses its OS includes. The new function sits in the platform header next to SpinMicroseconds, and IdlePercent calls Platform::ProcessCpuUs.

Edge cases: on Windows, a failed GetProcessTimes still returns 0. The old POSIX path ignored getrusage's result, and I'll return 0 when it fails so both backends match the documented "0 when the system cannot say". The conversion keeps the 64-bit shift before dividing by 10. A test should check that the value does not decrease and that it grows across a busy spin.